Saved SVG and JSON files do not keep coordinates as the document holds them. Every coordinate and the page size are narrowed to float when written, so a number read from a file with more precision than a float comes back slightly different after a save. Switching to the full double text has its own problem: small conversion and page-flip errors appear as long strings of digits. Values that are exact floats should be written exactly as they are today. Other values should read back as they were read in, and a value off by a few units in the last place should be written as the short decimal it stands for.

Today the SVG writer keeps `height_` as a float and flips each y with a float result. The JSON writer's `pair` and the page size in both writers go through `appendNumber(float)`. Any double coordinate is cut to float before it is printed. That is harmless for values the plug-ins and the host's float arithmetic produce. It loses digits for a value parsed from a file. Writing the shortest double text instead is right in most cases. But after an import conversion or a flip like `pageHeight - y`, the double carries a few units of error and the shortest text becomes a long digit string. Re-reading that string would not give the number the user wrote either.

I plan to treat the two sources separately. If the value survives a round trip through float, I write the float's shortest text, so existing output does not change. I also turn −0 into 0. Otherwise I write the double's shortest text. If that text has more than 8 significant digits, I take the length as a sign of rounding error. In that case I round to the finest decimal grid whose step 10^k exceeds twice the tolerance. Any decimal on that grid within the tolerance is then recovered. For a plain coordinate the tolerance is 4 ulp. For a flipped y I allow 2 ulp of y plus 4 ulp of the result, because the import's flip and the writer's flip each add an error the size of y. Clamping to a fixed digit count instead would either keep noise or drop real precision. Tying the count to the value's own ulp avoids both.

There are edge cases. If the magnitude is within the tolerance, I write 0 directly, which also keeps `log10` away from zero. The `floor(log10)` estimate of the leading digit can be off at powers of ten, so I only re-round when the computed digit count is between 1 and 15 inclusive. Otherwise I keep the shortest text. A rounded "-0" is also folded to "0". Callers need a raw-buffer form so they can build a segment in a local array and append it once. I expose `writeCoordinate`/`writeFlipped` with a `kMaxNumberText` bound of 32, plus `append` wrappers. The SVG `point`, `edge` and `pathData` and the JSON `pair`/`segments` move to these buffers, and `height_` becomes a double.

Tests should pin down several things. Exact-float coordinates print byte-for-byte as before. A double read from a file, such as one with 12 significant digits, round-trips through JSON and through the SVG flip. A y near the page height flips to "0" rather than a tiny residue, and no output contains "-0". The PDF path still formats through float and probably needs a separate look.